The SeriesTable control cells are read and written through bare (column, row) pairs such as (4, 4862) or (17, 4862) in several files. What each pair means is nowhere written down, and a typo there goes unnoticed. Every control cell should be referred to by a meaningful name, and the values stored should stay exactly the same.

In this file, PrepareStock writes seven control cells by raw coordinates after calling WriteStartValues: (1,4864) gets "4860", (4,4862) gets the stock column k, (4,4864) gets the heading, (17,4862) gets "1", (7,4863) gets the entry direction, (11,4864) gets "0" and (10,4863) gets the date. The same coordinates show up again in Startup, Chains and Series, so anyone reading the code has to work out their meaning by cross-referencing. I'll put named coordinates in a control_cells header in namespace ctl and give WorkTable overloads that take them, so set, setInt, cell and getInt can be called with a single name. A const pair is simpler than a per-cell accessor function, and it covers CacheTable and StatsTable cells too.

The mapping has to be exact: RowsConsidered is (1,4864), StockColumn (4,4862), Heading (4,4864), DateSource (17,4862), EntryDirection (7,4863), TermMode (11,4864) and DateInView (10,4863). The order of the writes and the values written must not change. A test should run PrepareStock and check that the same raw cells end up holding the same values as before, and it is probably worth having one that checks each named constant against its expected coordinates.